The step-map debug trace in Chara_StepMapWithMapEdge still reads the body volume's result word from a raw offset with Guest_ReadU32. The rest of the character and volume code is moving to typed field accessors. Make this trace match them. The printed output and the zero fallback when there is no volume should stay exactly the same.

Right now the function takes Chara{c}.body_volume().get().addr() as a plain GuestAddr. It checks that value against 0 and then reads the "found" value with Guest_ReadU32(volume + vol::kResult). This is the last hand-rolled offset read in this trace. The neighbouring files are replacing vol::k* offsets with BodyVolume/Volume field accessors such as result(), damage() and push_side(). Once that is finished, the raw constant could probably go away, so leaving this one caller on it would keep it alive for no reason.

I'll keep the pointer typed as GuestPtr<BodyVolume> and stop converting it to an address. Its boolean test replaces the != 0 check, and volume->result().get() does the read. That is the same pattern as holder->id() in the object code. A null volume must still print 0. The format string and the argument order stay as they are, so the trace lines should come out identical. The thing to confirm is that "found" shows the same value as before, both with and without a body volume.